When a serial stream delivers a partial frame and then a new start marker before any stop marker, TComDataPacket's framing does not treat the incomplete data as torn. A packet should begin at the last start marker before its stop marker, and the broken fragment should be dropped. This matters for noisy lines.

The framing test table already covers empty markers, single-character markers and two-character markers split across reads such as "ST"/"EN". What it never covers is a start marker appearing again inside an open frame. With STX/ETX framing, a stream like STX E00 STX O001234 ETX should yield only the second frame. A framer that anchors on the first start it sees would probably glue the fragment into the good packet. That is the behaviour to pin down: when a start marker shows up while a frame is open, the buffered partial frame is discarded and accumulation restarts from the new marker.

I'll check the resync logic in the framing code. It should key on the last start before each stop and not reject early starts some other way. The tests need to cover the repeated start inside a single chunk and spread across several chunks. They also need the mode with markers stripped, where several starts before one stop leave only "c". Finally they need a multi-byte start repeated across chunks ("STabS" + "TcdEN"), so the match works across read boundaries.